The StationTable accessors use PascalCase names (SetFrequency, GetCount, SetMemoryBlock and so on), while neighbouring members such as setNumStations and libraryAddress are camelCase. Other classes have the same split, for example AudioRecording::OpenAudioFile and the SaveDecodes/LoadDecodes pair next to onEditClearCounts. The mixed styles make the API harder to read and to guess. The wanted outcome is one camelCase convention for these members, with every caller renamed to match, including the live-stream, SDR and audio-recording tests. Nothing about what the code does should change, and every test should still build and pass.

StationTable wraps a memory block that the decoder library reads through libraryAddress. Each accessor is a one-line wrapper over setFloat, getFloat, store, load, setText or getText at a fixed field offset. For example, GetCount returns int64_t(load(index, kCount)), and SetBaud calls setFloat(index, kBaud, baud). The bodies are fine. The problem is only the naming. Within one class, setNumStations and libraryAddress sit next to SetMemoryBlock and GetCount, so a reader cannot tell which form a given member uses.

I am moving the PascalCase members to camelCase and leaving the bodies, types and casts alone. This covers setMemoryBlock, setFrequency/getFrequency, setID/getID, setRefID1/2 and their getters, setBaud/getBaud, city, country, lat, lon, count and maxCount. I could instead rename everything to PascalCase, but the local names and the Qt-style slots such as onEditClearCounts are already camelCase, and gtest's own SetUp is outside our control anyway. So camelCase is the direction that needs the fewest renames and fits the surrounding style. I am keeping "ID" in capitals in setID, getID and setRefID1. Changing its casing would be a second, separate decision and would make the rename harder to review.

Because only names change, the edge cases are about missing a caller, not about behaviour. The header declarations, the definitions and every call site have to move together, or the build breaks. I should not leave deprecated aliases. Keeping the old names would preserve exactly the mixed API this work is meant to remove, and a compile error is the right way to catch a forgotten caller. One thing to watch: the renamed setters must not clash with an existing member or overload of the same name. That probably is not a problem, but I will confirm it while editing the header.

In the live-stream test, SetUp fills two stations with setFrequency, setBaud and setID and then calls setNumStations(2). The waitFor lambdas and the EXPECT/ASSERT lines read getCount. These include the check that both stations count at the clock's time, the check that a stranger's stream gives a sum of 0 while the receiver's own stream does not, and the check that counts keep rising after the sound input closes. All of these just switch to getCount, with the same comparisons and messages. The SDR simulation test and the audio-recording end-to-end test change the same way. The audio test also uses AudioRecording::openAudioFile and the decodes host's saveDecodes/loadDecodes, so those classes get renamed as well. Their other callers, probably in the UI code, still need a search.

Beyond the tests, the station-list dialogs, the decodes save and load code, and anything else that fills or reads the table will use these accessors. I will search the whole project for each old name, not rely on the compiler alone. Some call sites may sit in code paths that build only under certain configurations, such as the SDR support.

No new test is needed. The existing suites already cover the behaviour the renamed accessors have to keep: table setup, counting through the library, timestamps falling inside the expected window, and the save, "Clear All Counts" and load round trip. These tests should pass unchanged apart from the new names. That is the check that this stays a pure rename, and a changed result in any of them would point to an accidental change in a body.